The driver's error object is shared with the SQL interface, but only some host entry points lock the driver mutex. When threads call in at once, one can reset the error while another fills it, and the reported error gets torn. Every entry should take its turn.

Today each host entry runs through Guard, which turns an exception into a failure answer. Only a few lambdas, such as the ones in bOpenConnection and bCloseConnection, take a CNADriverLock themselves. The others run unlocked, and those include entries like piGetInterface and probably the SQL interface calls. Each call resets or fills the one shared error object, so one thread failing an Execute can be interleaved with another thread's reset. Adding a lock to each entry one by one would be easy to miss somewhere. Putting the lock in Guard itself covers every entry at once. The lock sits before the try, so the catch path that records the failure also runs under the mutex.

The two per-lambda locks then have to go, or they would lock a second time. I still need to check whether the mutex is recursive and whether any entry nests another entry or waits, as a close waiting for a transaction's end does. If so, that could deadlock or block other threads.

A test should run threads in parallel: one failing statements, one fetching an unknown statement, and one asking the driver for interfaces. Every failure should be counted and no success should show up. It should also confirm that statement 0 resets the error code like any other call.